The AF PSN response code describes the same all-pass section three separate ways. The fast cascade form has its own hand-written transfer function, the nodal-analysis path builds a netlist, and the SPICE export writes its own deck. Nothing ties these together, so an edit to one can silently stop matching the others.

The fast form should follow from the same section circuit the solver uses. The SPICE text should come from that same circuit. Sweeps over many frequencies should not redo per-section work at every point.

Deep suppression figures, near −100 dB, should also keep their precision.

Today `cascade_response` and `cascade_suppression` multiply, for each line, the factors (1 − g j w R C) and (1 + j w R C), built by hand from the `Section` fields with local kOhm and nF constants. `circuit_response` solves the netlist from `network_circuit`. The SPICE export writes its own deck with an E-source op-amp per section. These are three independent descriptions of one section. The fast form agrees with the circuit only because someone derived the formula correctly. A change to the section, such as non-ideal input and feedback resistors, has to be made in every place.

I want the fast form to come out of the circuit engine. Each section's netlist gets fitted to a first-order (1 − g s R C)/(1 + s R C) stage, and the cascade is evaluated from those stages with `circuit::cascade_ratio`. Fitting on every call would be wasteful for `worst_suppression` and graph sweeps. So I keep the `Network` overloads for convenience, and add overloads that take pre-fitted stages from `network_stages`. A caller sweeping many frequencies fits once and passes the stages.

Keeping a closed-form product alongside the engine would preserve the duplication I'm trying to remove. The line phases stay unwrapped as sums of the sections' phases, which the header comment keeps promising.

The header has to stop owning everything. `Section` and `Network` move to their own header under the network directory, which this header includes, so existing users of the types still compile through it. `NetworkCircuit` and `network_circuit` move out to a separate header that the response source includes. The response header drops its netlist include.

Other callers of `network_circuit` probably need that new include, and that still needs a look. The SPICE export becomes a call to `circuit::spice_text` on the `network_circuit` netlist, with the same title line and the sweep's points per decade, start and stop.

While touching the suppression I also fix a precision problem. The current formula computes 1 + a² − 2a·cos, which is a difference of numbers near 2. Near −100 dB it keeps only a few digits. Rotating the ratio by the program's quarter turn, q = r·e^(−j PAI/2), and squaring the parts of 1 − q and 1 + q directly avoids that cancellation. It still subtracts the program's PAI/2 rather than the true quarter turn, as every printed figure does. The NaN result for a band that is not 0 < low < high stays.

Tests should pin several things:
- Through the fitted-stage path, the phase difference still matches `d.phase_difference_degrees(f)` to 1e-6 across designs and stage counts, next to `circuit_response`.
- A coarse in-band sweep using fitted stages still formats to the same −69.09.
- The edited-table dense sweep agrees with `worst_suppression` when it is given stages and when it is given a `Network`.